The language server reports its findings, but the editor can only show them. Two things are missing. There is no one-step way to apply the fix that many findings obviously call for, such as a space after a keyword or a misspelt command. There is also no one-step way to add a lint-ignore comment that silences a finding on its line. Editors should offer both as quick fixes at the finding. They should offer nothing elsewhere, and nothing when the client asks only for other kinds of action. Columns must stay right on lines with multi-byte characters.

Related gaps: no test checks that ranged didChange edits count UTF-16 units, and none checks that the VS Code grammar lists every built-in command.

Today the server handles hover, completion, definition, references, rename and the outline. It never answers textDocument/codeAction, and initialize advertises no codeActionProvider. The only JSON it builds from a finding is the one inside diagnostics(), where each Diagnose result becomes a range, severity, code, link and message. A code action has to name the diagnostic it resolves, so I first move that conversion into a helper, diagnostic(doc, d). Then the published diagnostics and the actions' diagnostics come from one place and cannot drift apart. Initialize should advertise codeActionKinds with "quickfix" only, and the dispatcher should route the new method.

For each finding that overlaps the requested range, I produce up to two actions, each carrying exactly that one diagnostic. The first is a fix, marked isPreferred, and only when one edit is obvious. The second, always present, silences the finding. The fixes I expect are:
- keyword-paren: insert a space after the keyword.
- unknown-command: replace the word with the suggestion quoted in the message.
- else-if: join into elseif.
- timer-form: glue the name to timer.
- pipe-after-block: drop the |.
- on-level: drop the +.
- timer-expansion: write $ $+ 2- so the expansion is deferred.
- missing-block and ignored-text: no fix, because no single edit is clearly right.

Silencing inserts a "; lint-ignore code" line above, with the same indentation. If the line above is already a lint-ignore comment, the code is appended to that comment instead. On a file with CR LF endings, the inserted line must end the same way.

Positions are the hard part. Edits are computed in byte columns and have to be converted to the client's encoding. The test therefore puts é and 😀 before some findings, and a fix whose column is off would land mid-character. I am not comparing raw edit JSON in the test. Instead it applies the returned TextEdits itself: it turns UTF-16 positions into byte offsets with ByteColumn and applies the edits last to first, so earlier offsets stay valid. It then checks the resulting line text, or the two lines after silencing. It also checks that Diagnose now reports exactly one fewer finding of that code. A count rather than "none left" is deliberate, because fixing one finding may expose the next one.

A second test pins down where actions appear:
- A range over a clean line gets none.
- A range ending before the "if(" finding starts gets none.
- A context.only of "refactor" gets none.
- A caret just after "if(" counts as on the finding and gets both actions.
This makes the overlap test inclusive at the end but not reaching backwards. The same test checks the advertised kinds.

Separately, I want a test that ranged didChange edits count UTF-16 units. It should also show that several edits in one notification apply in order, and that one range can span lines. Before that test goes in, I still need to check whether the synchronisation code handles incremental edits at all, since its header comment says "full". The expected diagnostic columns (13, then 11) come straight from the text, measured in UTF-16 units.

Finally, the VS Code grammar keeps its own list of built-in commands, and nothing ties it to the BuiltIns table. I parse the grammar file, take the alternation out of the verb pattern's match by stripping the "(?i)\G(?:" prefix (std::regex has no inline flags), and compile it case-insensitively. Every kCommand entry must match, with timerNAME tried as timerquiz. Words like greet, privmsg, echos, if and alias must not match.